Once the video window has been enlarged to the full primary-screen size, toggling enlarge again does nothing, so the window stays stuck at that size. Toggling should always shrink an enlarged window back. Only a window that is not enlarged should be refused when it already covers the screen.

Right now ToggleVideoEnlarge first bails out in full-screen mode. It then returns early whenever the window's width and height are both at least the primary screen's geometry size, and only after that checks IsEnlarged to restore beforeEnlarge_. That size guard is meant to keep a window from growing past the screen. But an enlarged window can reach exactly the screen size, and then the guard blocks the restore branch as well, so the user can never shrink it back.

I'll make the guard apply only when !IsEnlarged(). I'll keep the null check on the screen and the same comparisons. Moving the IsEnlarged branch above the guard would also work, but gating the condition keeps the existing order and makes the intent explicit in one spot, with a short comment. A test should pin down three cases. A window enlarged to at least the screen size restores to beforeEnlarge_. A non-enlarged window that already covers the screen stays unchanged. Full-screen still returns early.